Searching a busy disk for recordings is too slow and uses too much memory. A month can hold hundreds of thousands of recordings. The search thread should keep up with that volume, and it should still hand back the results per channel in the order they were found.

Right now the search thread keeps what it finds in a QMultiMap<int, CSingleFile*> keyed by channel. Every insert is a tree insert. Worse, a QMultiMap returns the values for one key newest-first, so keeping the found order takes extra care. Channel numbers are small and bounded, 0 to 64, so a vector of per-channel vectors works better. An insert is a push_back, and reading a channel gives the found order with no map lookups. I also want to stop converting m_currentDisk (a QString) to local 8-bit for every recording. I'll store that conversion once in a std::string, m_currentDiskLocal, and refresh it whenever the current disk changes.

The outer vector has to be sized to 65 before any insert, and the channel number must be range-checked so a stray value can't index out of bounds. On the library side, ForEachRecording and FoundNameInto let me visit one recording at a time and write the name straight into the record's fixed field, without building the whole listing. Every place in the cpp that touches m_filesByChannel or clears it between searches has to be rewritten. A test should check that results come back per channel in found order, that out-of-range channels are handled, and that a cancelled search still works.